When the program exits, open send windows cannot be relied on to stop and keep their state. A window can refuse to close or show prompts, and a load or transmission can still be running. Saving a window's state has other faults. A failed write goes unreported. Two running copies of the program can take the same state number. Answering No to the "too much data" question has already emptied the stored data. A linked window saved while its file is still loading loses the link. Also, the Options button does nothing in windows opened without an options window.

Today `SaveWindowState` does everything in one pass. For a new window it takes a number from `FindFreeStateNumber`, clears `IsNewWindow` and stores the number. It then calls `store.save`, which returns nothing. Only after that does it check `fitsInStore` and ask the "too much data" question. So a No comes too late: the state, with "Data" emptied, is already written, and the close is merely refused. Choosing the number and writing under it are separate steps, so another copy of the program can pick the same free number in between. A write that fails is never noticed.

I want the question asked before anything is written, and I want No to mean "leave the stored Data as it is". The store's header gives `save` a `DataTooLong` choice and an `OsError` result for this. The comment there on `saveNew` says it writes under the store's lock, which is one more reason not to hold the lock behind a dialog. For new windows I plan to use `saveNew`, which picks the number and writes under the store's lock. Only on success do I clear `IsNewWindow` and keep `StateNumber`, so a refused close that is repeated saves in the same place. I am moving the writing into `writeState(bool &keepClosing)` so the ordinary close and the exit path share it. The refresh hook should run after every successful write, even one whose close the user then refuses, because the lists should show what is stored.

`SaveWindowState` now reports a failed write through `tw::ui().failure` with `SettingsStore::kSaveFailure` and refuses that close. If it kept refusing, a broken store could trap the window open. So I record the failure in `m_saveFailed`, and the next close goes through without saving. Each step that can show a dialog runs under a `QPointer` guard, because the window may be gone by the time the dialog returns.

For exit, the static `CloseAllForExit` goes over a copy of the registry held in `QPointer`s, because closing windows probably changes the registry. For each window, `closeForExit` sets `m_exiting` and cancels any load through `LoadCancelled`. It calls `StopGettingRaw` and `StopTransmittingData`, writes the state if the window is modified, then calls `close()`. `closeEvent` sees `m_exiting`, hides the details and load-wait windows, and accepts without asking anything. The too-long question can still come up, but its answer now only decides whether the stored data is kept. The function returns the first failed write so the exit can report it; the caller in the main window still needs wiring, probably. `cmdOpen_Click` and the cancelled-load notice in `LoadFile` must also check `m_exiting`, so an exit in the middle of a load leaves no leftover message and does no further work.

Two smaller fixes go in as well. `LoadWindowState` should set `IsLinked` before `LoadFile` runs for a linked file. The load lets events run, and a save during that time should keep the link rather than write the partial data. `cmdPreferences` should be disabled, with the tooltip `OptionsModel::kWindowUnavailable`, when no options hook is set. The header comment needs updating to say so.

Tests should cover these points. Two stores saving new states at the same time must end up with two different numbers. A save with `KeepStored` must leave the earlier "Data" in place, while `Clear` empties it. A state that takes over an older number must not keep that state's data. Reading the "Modified" stamps is moving to a hand-written parser for speed, so unreadable stamps should still count as now.